The helpers that build a category's print list and label list file names are buried in the catalogue sort/heading code. The selection window needs them too, but today it has to reach into unrelated code to get them. They should be usable from one focused place.

Right now PrintListName and LabelListName sit in this file alongside the sort-key logic. They return "print" or "nrint" plus the report number from column kReport (2) of headgrid, then ".txt". The selection window uses them too, and it currently includes element/category_table.h for reasons that look tangled. I am moving both functions into their own catalogue/category_lists unit. The header here will include that unit, so existing callers that include this header still compile. The selection window will include the new header directly. Once the helpers leave, kReport has no other use in this file, so I drop it from HeadingColumn. That only works if the new unit defines its own column index of 2 and uses it the same way.

I am not adding extra forwarding wrappers here. Having two definitions would break linking. The "nrint" prefix looks odd, but I keep it exactly as it is, because the file name on disk depends on it. The selection window's use of category_table.h needs a check: anything else it pulled from that header must still resolve. A test should confirm that category 0 with report "12" gives "print12.txt" and "nrint12.txt".